The status shown and announced for a server should come from what the server actually answers when checked, not from a value that other code writes into the server list. Behaviour built on that status, such as the warning when a minimized window with no notification area sees its server go offline, and handing a Play to an already running copy, has to hold up against a server that really accepts or refuses connections.

Today `minimizingWithoutANotificationAreaKeepsTheWindowReachable` points the server at "127.0.0.1:1", writes `Servers[0].Status` to `ssOnline` or `ssOffline` by hand and calls `display->RefreshServerVisibleStatus()` to make the display notice. Once status is produced by probing, a hand-written status is probably overwritten by the next probe, or there is no separate refresh step to call. Either way the test would no longer exercise the real path. So I give it a `TFlappingServer` and point the entry at `server.Address()`. `Refuse()` and `Accept()` then change what a probe sees. I keep the entry's `Id` in a local so the calls read cleanly. I drive each step with `ProbeOnce(id)` rather than waiting on the refresh timer, which keeps the test quick and deterministic.

The test should still pin down three things. While the window is minimized and no tray is available, an online-to-offline transition seen by a real probe produces exactly one message, with the `Warning` icon. The window stays visible and minimized. After `showNormal()`, a recovery raises no further message. The command-line test also has to change. Its "alpha" server now needs a real listener on port 3725, and the test waits about 11 seconds, because the running copy probes its server again on show within a refresh period.